The new-entry dialog, the entries browser and the transfers form each build their own SQL to read account names and concept codes, and each turns the raw rows into list items itself. The screens should get those lists from the ledger modules, so the queries and their ordering are defined in one place.

Today the frmNuevoApunte header forward-declares Recordset. Llenar takes a Recordset and reads the first column of each row into the combo, and an empty result becomes a warning plus m_cancelarCarga. CargarConceptos runs its own SELECT on CONCEPTOS and reads the description and type from the first row by index. The widget is tied to the query's column order, and the same string-building is repeated in BrowseApuntes and frmTraspasos. I'll change Llenar to take a QStringList of values and drop the Recordset forward declaration. I keep the empty check in Llenar, not in the callers, so the warn-and-cancel behaviour is in one spot. CargarConceptos will take the typed concepts from ModConceptos::ListaPorCodigo, pass their codes to Llenar, and fill the description and type from the first concept.

The account lists change too. The plain SELECT NombreCUE had no ORDER BY, and ModCuentas::Nombres sorts by name, so the order in the transfers combo probably changes. I should check that this is acceptable. Tests should cover three things. With zero concepts, Llenar warns and sets cancel. The first concept's description gets the trailing blank only when blancoTrasDescripcion is set. frmTraspasos still refuses to load with fewer than two accounts.